The graph layout panel is tied to the concrete main draw window. It reaches into that window's public widgets: the graph-options page, the graph's outer frame, and the six number boxes and bonus box. It also pops up the graph menu through the global main-frame singleton. This blocks making the main window's widgets private. It also means the panel only works when that one global frame exists. The panel should get what it needs from whatever window hosts the scan, including the graph menu from that window's own registry, while its behaviour and widget names stay the same.

Right now GraphLayoutPanel takes `MainWindow *w = scan->window()` and uses it in three ways. The window itself is the parent for HBar, Command1, TxtGraph and the detail labels. Its public members `Picture5` and `OuterPict` give the bar-width caption's parent and the graph height. Its `ballBox(k)` and `bonusBox()` QLineEdits are read for the numbers in FillTheDetailsMainWindow. For the right-click on a bar it goes to `frmMain::instance()->MnuGraph`. Every one of those is a dependency on a concrete class or on a global, and together they keep the main window from hiding its widgets.

MainScanController is being changed to take a ScanWindow interface rather than MainWindow, so `m_scan->window()` now hands back that interface. I follow it here and ask the interface only for what the panel actually uses. `asWidget()` gives the parent widget, the minimized check and the DPI source for `twipsToPixels`. `page(ScanWindow::Page::GraphOptions)` replaces `Picture5`, `graphFrame()` replaces `OuterPict`, and `graph()` stays as it was. I could have kept `ballBox`/`bonusBox` as accessors on the interface, but handing out line edits just moves the coupling. The panel only needs text, so `entryText(k)` is enough. The bonus is index 6, after the six main numbers, and that convention has to match the window's implementation exactly. I'll check that MainWindow's `entryText` maps 0–5 to the ball boxes and 6 to the bonus box.

The graph menu now comes from `registry().graphMenu()` rather than the frmMain singleton. That ties the menu to the registry the window was created with, not to whichever frame happens to be global. The null guard stays: if the registry has no graph menu, the right-click after `PopulateTheGraphLists` simply shows nothing, as it did when there was no frame instance. The left-click border toggle is untouched.

Behaviour should be unchanged. I read the entry text once per k into a local and use it both for parsing and for Label16. Before, it was read twice from the box, but nothing changes it in between, so the result is the same. The filter conditions stay as they are: skip when k ≥ 3 and n ≤ 0, when n < 0, or when n ≥ `BarGraph::kBars`. So does the bonus condition, bonus > 0 and < kBars and number order. The layout twips and object names (HBar, Command1, TxtGraph, LabBarWidth, HScroll1, the indexed label names) stay identical. That matters because tests find widgets by name.

Alongside this, MainWindow has to inherit ScanWindow and implement `asWidget`, `page`, `graphFrame`, `entryText`, `graph` and `registry`. MainScanController's constructor parents itself on `window->asWidget()`. Includes of MainWindow.h and frmMain.h leave this panel in favour of ScanWindow.h and WindowRegistry.h. Any other panels that still touch `Picture5` or `OuterPict` probably need the same treatment before those members can go private; I'll grep for them.

Tests should pin down several things. Right-clicking a bar with a non-empty ranking pops the registry's graph menu. A left click toggles the border. FillTheDetailsMainWindow fills Label16, Label9 and Label10 from the entry text and fills the bonus gap from entry 6. The graph's height follows the graph frame after DoTextBoxExpandshion. The bar-width caption and HScroll1 sit on the graph-options page. A test could also build the panel against a minimal fake ScanWindow to prove the concrete window is no longer required.